The station takes a lock file in its folder at start so a second station cannot run on the same data. If that file is deleted while the station runs, nothing notices. On a file system without folder locks, a second station can then start and share the folder. The running station should notice a lost lock, take it back when it can, and warn clearly when it cannot.

Today the lock is only acquired once at startup, through the station-folder setup in AppContext. After that the main window never looks at it again. I want the window to look about once a minute. AppContext is gaining a checkLock that returns a StationLock check result, so the window only has to start the look and show the result. The look touches the file system, and a slow or hung mount should not freeze the UI, so I run it on a QThread and report back through a signal_stationLockChecked(int) signal. The destructor has to wait for that thread before the window goes away. I keep the thread pointer as a member so that looks do not overlap.

The outcomes to handle are these. If the lock is intact, nothing is shown. If it was Retaken, it stays silent. If it was taken elsewhere or replaced, a red label appears in the status bar and stays until a later look finds the lock ours again. The message box should come once per trouble, which is what the toldLock flag tracks. It resets when the lock is ours again. The test should pin down that a deleted file is made again with no line and no box. It should also show that a file flocked by another process gives TakenElsewhere, with a visible line and a single box.